The `kirabellum render` command can only write a full-colour sprite sheet. Users who want to recolour an effect at runtime, such as palette-swapping a particle or tinting it per team, currently have to post-process the output themselves. They need a way to ask the render command for an intensity sheet instead. In that sheet each pixel holds an index into a colour ramp, and the ramp is written alongside the sheet. It should be selectable through the same colour-mode sheet option the other sheet-producing commands use, with "colour" as the default. Designs that can't be represented this way should be rejected up front with a usage error.

Today `runRenderCommand` builds its option set from `sheetOptions()`, which lists alpha, columns, max size, power-of-two, padding, metadata and fps, with matching defaults in `renderHelp()`. After the run, it lays out the grid with `layOutSheet`, renders, calls `sheetOf(run, grid, options.sheet)` to get a colour QImage, and passes it to `common::writeSheet` together with a `SheetDescription`. There is no way to ask for anything but colour, even though `common::SheetColour` and a `ColourMode` sheet option probably already exist for other commands.

The first step is adding `SheetOption::ColourMode` to the option list and the help defaults so parsing fills `options.sheet.colour`. Recording intensity during the run presumably requires the engine to keep per-pixel ramp data. So the choice has to reach the run mode before rendering starts, not be applied afterwards. I'll set `mode.recordIntensity` in `renderMode` when the colour option is `SheetColour::Intensity`. Reading the image back after the fact wouldn't work because colours are already composited by then.

Validation belongs alongside the layout check and before any rendering. A design whose preparation can't be expressed as a ramp, perhaps because of the alpha setting, should fail as a usage error instead of after minutes of work. I'll call `checkIntensitySheet(run.engine().preparation(), options.sheet.alpha)` only when layout succeeded and intensity is requested. Its failure then goes through the same `words.usageError` path as layout errors.

For output I'll reuse the shared helpers instead of writing a second ramp file by hand. `makeIntensitySheet` in core/render/IntensitySheet.h fills an `IntensitySheet` with the index sheet, a ramp description and the ramp companion image. The description gets an `intensityRamp` field so metadata records the ramp, and `writeSheet` takes a vector of `CompanionImage` so the ramp is written under the same metadata and error handling as the sheet. That means building the `SheetDescription` before the image, since it's now mutated. It also means `writeSheet` runs only if producing the intensity sheet succeeded, with both failures reported through the existing "kirabellum:" error path. The colour path should behave exactly as before, with an empty companion list.

The summary printed to `out` should tell the user that the sheet holds indices and where the ramp went. It prints the first companion's path plus `rampLength` and `channels`, guarded on `description.intensityRamp` so `companions.front()` is never touched when empty. `writeSheet`'s signature and `SheetDescription` gain their new members in the common code, which needs checking for other callers.

Tests should check several things. Default and explicit `colour` output should be unchanged. `intensity` mode should write both the sheet and the ramp, the ramp should be referenced in metadata, and the extra summary line should appear with the correct entry and channel counts. An unsupported design or alpha combination should be rejected as a usage error before rendering.